The dissector is checked against our parser only on frames the simulator actually sends, which are all well-formed. We never see what it does with frames that are malformed or unexpected: unknown data identifiers, data that is too short or too long, odd function codes, or either direction. If the Lua script throws on one of those frames, the check still passes, because tshark exits cleanly and reports the failure only inside the packet tree. I want random frames like these covered, so that the dissector and the parser read every one of them the same way and the dissector never fails.

Today `Compare` runs tshark with the Lua script over a capture and asks for JSON. It checks that the exit status is 0 and that stderr does not mention "Lua". Then it parses the output with `CTsharkReader` and compares identifiers and values with the parser's reading. `WalkDescription` collects each `di`. For "item" and "time" nodes it also collects the value, after stripping trailing NUL bytes, since a text field keeps its fill bytes. This works because every frame under test comes from the simulator, and the simulator fills text fields with zeros.

Random data breaks that assumption in two places. First, when the Lua dissector hits an error on one frame, tshark usually still exits with 0 and writes the error into the tree as a "Lua Error" item. The stderr check misses it. I will search the JSON output for "Lua Error" and, when it is found, print about 300 characters from that point so the failing frame can be seen. I take care not to call substr at npos when there is no error. Second, a text field filled with random bytes can have non-zero bytes after its first zero. Wireshark shows the text only up to that first zero, so trimming trailing NULs would leave junk that the dissector never shows. Cutting at the first NUL matches what Wireshark does. When there is no NUL, find returns npos and substr keeps the whole string, so clean values do not change. Simulator captures still compare the same way, because their fill is all zeros.

For the new test I build the frames directly rather than adding a fuzzing mode to the simulator, since the simulator is meant to send only valid traffic. Each frame is user data built from these parts:
- a control byte taken from a fixed set that covers both directions;
- fixed address-like bytes mixed with random bytes;
- an AFN from a list that includes an unknown 0x99;
- one to three units, each with two random bytes, a data identifier in little-endian order, and random data.

The identifiers come from the test catalogue plus a few the catalogue lacks, such as 0x12345678. The data lengths run from 0 to 40 bytes, so values appear too short, exactly right and too long. Direction comes from bit 0x80 of the control byte. `ZelFrame::WrapUserData` adds the framing, and `WriteCapture` writes 2000 frames to a pcapng file in the test home. After that the existing `Compare` does all the checking.

I use a fixed seed for `std::mt19937` so that a failure can be reproduced exactly. A test that changes on every run would be hard to debug. The `pick` lambda keeps the choices short to write.

The test must pin down three things. Every frame that was written must be dissected, so `frames` equals the number generated. No "Lua Error" may appear. And the identifiers and values agree, which `Compare` already checks. I print the counts of packets, identifiers and values as the simulator test does, so it is visible how much of the random input was actually compared.

I also need to add `<random>`. The dissector itself may need fixes for whatever this test finds, such as length checks before reading a value. That still needs a look once the test runs.